Today the form-work screen only warns when a form-work has lost all of its sections. If only some of the sections or segments its model lays are missing, for example sections 1 and 4, the screen says nothing and tries to draw an incomplete sketch. Gravar also only restores the model's sections when none are left.

The screen should name the form-work and the exact sections it lacks, tell the user how to mend it, and skip the drawing. Gravar should then give back just the missing ones and leave the kept rows as they were.

Right now MostraDados counts the rows in "Secoes" for CodigoPecaAtual. Only when that count is zero does it build semSecoes_ with a fixed message about the form-work being "sem as suas seções", purge the sketch and update it. A beam that lost sections 1 and 4 has rows left, so the check passes and nothing is said. The count is the wrong question. What matters is which of the sections or segments its model lays are absent. A column form-work (TipoPecaAtual other than 1) can lose segments in the same way.

The calculation screen probably already answers that question. Its test expects it to name a single lost "seção 3". So I reuse the shared helpers from data/partes_forma.h and data/linhas_calculo.h. I read the piece with LeForma, ask PartesDaForma what is missing (passing whether it is a beam), and let AvisoFaltaNaForma word the message, so both screens speak alike. The purge then depends on semSecoes_ being non-empty rather than on the count.

It still needs a look whether semSecoes_ is cleared before this point for a complete form-work, and whether LeForma now needs the Modelo column that LePeca starts reading.

GravaFormaDados has to drop its zero-count guard and always call LancaSecoesModelo, which must add only the missing numbers and leave the rest alone. Older tests that relied on a lost section to force a save to fail need another way to fail. A test should pin the exact text "sem as seções 1 e 4". It should also check that after Gravar sections 1 through 7 each appear once, section 1 comes back as the model gives it, section 7 is unchanged, and the warning line is empty.